When a second graph object is used to read a file or text aside and that read finds no nodes, the top node of the graph currently on view gets wiped. A failed load into an empty, separate graph should leave the viewed graph's top node as it was.

Right now `Graph::reload` calls `clearContents()`, resets `homeTransform_` and sets `settings.topNodeIndex` to -1 before calling `parseStream`. If no nodes come back, it returns false and the index stays at -1. The graphs evidently share one settings object. A graph built only to try a read aside, such as `Graph aside(settings)` in the new test, therefore clobbers the top node of the graph on view, even though it never owned that index. I'll record whether nodes existed before the reload and the old `topNodeIndex`. On the empty-result path, if the graph had no nodes beforehand, I put the old index back.

A graph that did hold nodes keeps the current behaviour: a failed reload empties it, and -1 is correct there. I considered not resetting the index until parsing succeeds. But parsing probably relies on the reset, so I keep the change confined to the failure branch. The test should load `worked_example.graph`, check that the index is 0, and then fail a read of blank text into a second graph sharing the same settings. The index should still be 0 afterwards.